The 36-character test cycle, the digits 0–9 followed by A–Z, is written out by hand in several test files. Each far-end test file and a couple of others has its own string literal, some tests index it with i % 36, and one test compares against the cycle spelled out twice. If the cycle the program sends ever changes, these copies can drift apart from it and from each other, and the failures would be confusing. The tests should take the cycle from the single definition the program itself uses, so there is one source of truth.

Right now the far-end test file defines a file-scope QByteArray testCycle from a literal "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ". recognisesTheTestCycleAndWhereItBreaks builds a second copy, a std::string called cycle, and indexes it with i % 36. echoesAreCountedWhenDropsCorruptionAndLateRepliesMix indexes the literal inline. Two other tests index testCycle[i % 36]. That makes three places in this one file that encode the same sequence, and the other test files have their own copies too. The program already has a shared header for the cycle. It is being reached as testcycle/testcycle.h, and it offers testcycle::kChars, testcycle::kLength and testcycle::at(i). I should rely on it and not keep parallel literals.

My plan is to include testcycle/testcycle.h. I will keep testCycle as a QByteArray, but build it from kChars and kLength, because other tests in the file probably still use it as a whole byte string, for example in contains checks or comparisons. Every per-index lookup becomes testcycle::at(i), which handles the wrap itself, so the i % 36 arithmetic goes away. I could replace only the literal and keep indexing testCycle, but at(i) states the intent more clearly and does not depend on the modulus matching the length.

Some edge cases need care. The QByteArray constructor must get the explicit length so it does not rely on a terminating null. The casts to unsigned char stay where the values feed into Sent or Link::received, and at(i) presumably returns a char, so the casts still make sense. Loop bounds such as 36 * 30 and the expected counts like lost() == 4 and waiting() == 36 stay as they are. Those are facts about the scenario being tested, not about how the cycle is defined. One test, theTestCycleNeverComesBackAsZAtTwiceTheRate, still uses bare 36 in its loop bounds, so that test still depends on the cycle being 36 long.

The same change goes into the other test files that carry their own testCycle literal. The tick test currently includes looptest/testcycle.h, so it has to switch to testcycle/testcycle.h. Its hard-coded 73-byte comparison can become a size check plus a per-index comparison against at(i). The existing assertions should keep holding unchanged, since the sequence itself does not change. What they must pin down is that the sent and received bytes follow at(i) across the wrap.